In the scanning settings window, the "Pronuncia il nome del pulsante evidenziato" option is offered even on systems where nothing can speak, such as Windows under Wine or a Qt build without a speech engine. Ticking it then does nothing and gives no explanation. The option should be disabled where speech cannot work, and the window should show the teacher a short note saying why.

Today the settings window enables voce_ whenever the scanning mode is not Manuale, just like the switch and tick options. It never asks whether speech works on this machine. InterruttoreUnico::Annuncia has been building a QTextToSpeech directly. It is moving to an ingresso::Voce wrapper in input/voce.h, and that wrapper can probably also report whether a voice exists and give the reason in Italian. I want the window to rely on the same test the switch uses, so the option and what it actually does always agree. A second speech-engine check in this file could drift from that.

In the constructor, when ingresso::Voce::Disponibile() is false, I add a word-wrapped QLabel holding Voce::PercheNo() just under the checkbox. In Aggiorna I combine the two conditions, so the option is enabled only with a sensor mode and a working voice. If a saved setting already has voice turned on, the checkbox stays ticked but greyed out, which seems acceptable. A test should check that when no voice is available, the checkbox stays disabled in every sensor mode and the explanation appears. When a voice is available, the option should still follow the mode as it does now.